Recordings capture keyboard, focus and mouse input but leave out game pads. A game that reads a controller, through button presses, connect and disconnect notices, or polls of buttons, axes and which pads are present, cannot be replayed faithfully. The recording file should hold pad facts in their frames, written and read back, so a replay answers the script exactly as the live play did.

Today the recording's line reader dispatches on the word after the frame. It knows press, release, text, focus, mouse, down, up, loaded, nothing, unreadable, names and end, and any other word gets a fault naming that list. eventLine writes focus, text, key and mouse events, and there are poll lines for buttons. Pad events now reach the core's treatEvent and the script, and the script can ask isPadDown, getPadAxis and getPads. Nothing here writes or reads any of that, so a replay would diverge as soon as a script looks at a pad.

I'll give pads one keyword, "pad", and add it to the reader's dispatch and to the fault text so that message stays accurate. The word grammar has two sides: event words (press, release, connected, disconnected) and poll words (down, up, axis, present with a name, absent). I'll keep both in one shared pad-lines unit that the recorder and the core can include, rather than growing this file's switch the way the mouse code did. eventLine checks isPadEvent first and writes " pad " plus the event's words. A new padPollLine writes polls the same way. The reader gets the recording too, because poll answers go into its own list, not into events. Edge cases: a present pad's name can contain spaces, as in "Gamepad F310", so it must take the rest of the line. Axis values have to round-trip exactly. A poll line is written only when its answer changes. Tests should round-trip each pad line form and check that an unknown word still faults with the updated message.